The output-stage setup pages each refill their dropdowns by hand: clear the combo, then add the entries. The UQT page does this for the overdrive and chopper-frequency lists, LQN and the shared display page repeat it, and KEV has its own private copy. This duplication makes the pages drift apart. The same "empty and fill" behaviour should live in one shared place that every page uses, with the lists' contents unchanged.

In CEndstufeUQT::SetupPage I build two lists by hand. The input-function combo gets "Off"/"On". The output-function combo gets the four chopper frequencies from 18 kHz to 25 kHz. Each list is a clear() followed by addItems(). The same pair of calls sits in LQN's setup, in CEndstufeShared's display page, in FillOffOn and FillBusModes, and in a file-local Refill helper in KEV. I am moving it into a static CEndstufeShared::FillList(QComboBox*, const QStringList&), declared next to FillOffOn. I am not keeping KEV's local Refill, because every page already goes through CEndstufeShared and a shared helper stops the copies drifting apart. The header needs QStringList. While I am there, the run-current clamp that KEV and LQN duplicate on slider 1 becomes RaiseRunCurrent, with KEV's limit and LQN's limit passed in.

Behaviour should not change. The combos are still emptied first and then given the same entries in the same order. The labels in UQT stay as they are. A test should set up each page and check the exact item lists and their order. It should also check that calling setup twice does not append the entries a second time.